Tests that need a rows label can only get the fixed layout written as a binary record. A test cannot point the label at another table or tweak it first, and it cannot get an XML label file. That rules out testing missing-sheet handling and XML labels.

The test-support helper WriteRowsLabel today builds a fixed label: product and code bound to "rows.dat" beside it, with the counter saving its value when savedCounter is set. It always writes the label with WriteLabelRecord. The new binding tests need the same label pointed elsewhere, such as an XLS with a stored sheet name the workbook lacks. Adding a parameter for each such variation would keep growing the signature. So I give the helper an optional callback that receives the TLabel just before writing. It takes a std::function with an empty default, which means existing callers compile unchanged. Because it is a reference parameter, the header only needs a forward declaration of TLabel plus the functional include.

The helper must call adjust only when it is non-empty. It also needs to choose WriteLabelXml when IsXmlLabelPath(path) is true, so one helper covers both formats. A test should pin down that the adjusted label, for example its table name, is what a reload sees.